The run-level tests for the correlation-dimension program (the ones that run RUN_CORDIM) still use an older scratch-directory helper of their own, plus a private line splitter. The other batch-program tests probably use a shared harness. I want these tests moved onto that shared harness so every program test sets up a working directory, runs the binary and reads its output the same way. The older helper can then be retired. Every current check must stay the same: the stored table bytes, the halving radii, reading only the first N points, and the refusal messages with no output table.

Today each test creates a `ScratchDir` from `progtest`. It writes `par.dat` and a point file into it, then calls `dir.run(RUN_CORDIM)` and checks `r.status`, `r.err` and the contents of `dimout.dat`. The file also defines its own `lines()` function. That function splits text on newlines and keeps the trailing `'\n'` on each piece. One test also calls `dir.path("points.txt")` to open the point file again with `fopen` and recompute the table directly. So the file depends on a helper I want to stop using, and it duplicates a line splitter that the shared harness already provides.

The shared harness in `batch_run.hpp` offers `batchtest::Workdir`. Its `run` takes the binary and an explicit argument list. It names the path accessor `file` instead of `path`, and it supplies `batchtest::lines`. The cordim binary takes no command-line arguments, because it reads everything from `par.dat` in the working directory. So every call becomes `dir.run(RUN_CORDIM, {})` with an empty list. I considered adding a default argument or a one-argument overload to the shared helper so the call sites would stay unchanged. I won't do that. The explicit `{}` matches how the harness is meant to be called, and it keeps the shared header free of program-specific conveniences. The `using` declaration becomes `batchtest::Workdir`, and the local `lines()` goes away in favour of the shared one.

The one behavioural difference to watch is the line splitter. The shared `batchtest::lines` probably returns lines without the trailing newline. The local version kept it, and I need to confirm this against the shared header. The halving-radii test compares `lines(...)[0].substr(18)` against a `snprintf` result, and that format currently ends in `" \n"`. With the shared splitter, the expected string has to end in just the space. The program writes each field followed by a space, so the trailing space is still part of the line content. `substr(18)` starts on the separator after the first 17-character field and still yields " value ". The other uses of `lines` check `table.size()` and the first 19 characters of `table[0]`, and neither is affected by newline handling. The row count still needs to be 4 for radii 1, 1/2, 1/4 and 1/8. Whole-file comparisons such as the small-square table and the first-N-points check read `dimout.dat` as raw text, so they keep their embedded newlines unchanged.

Next I need to confirm that `Workdir` still provides everything else the tests use. That means `write`, `read`, `exists` for the refusal cases (which assert that `dimout.dat` is absent), and a result type with `status` and `err` fields. I will check these in the shared header rather than assume them. I also need to check that the build gives this test target the header's include path, and that it still defines `RUN_CORDIM`.

The tests themselves should pin down exactly what they pinned down before. The small square must produce the exact stored bytes. Radii must halve from the largest value, and a radius of at least sqrt 3 must cover every pair, giving log(3/250) stored as a float. A longer file must give the same table as the exact one. The table must match the plain per-radius count byte for byte. Each bad input must exit with status 1, print its message and write no table. A huge point count with a short file must be refused with the "holds only 3 readable numbers" message.

If any of these fail after the move, the cause is a harness difference, not a program change. The newline handling is the most likely one.